The programme-list test for a channel change assumes the programme panel is still open when it taps the old row and when it takes the retry screenshot. If the overlay has closed the panel by then, the tap lands on nothing. The "asks nothing" check then passes for the wrong reason, and the screenshot shows no list. The test should make sure the list is actually on screen before it taps and before it captures.

Right now the test checks that the day tables are empty, that nothing is playing, and that the activity indicator is animating. Then it taps `programmes` where the earlier channel's second programme of today used to be, and expects `s.live->playingProgramObj()` to stay null. Nothing confirms that the panel is open at that moment. The overlay probably hides panels around a channel change or on its own timer, and in that case the tap hits a hidden widget. The expectation would then hold even if stale rows were still tappable. The same gap applies at the end: the retry screenshot is saved after a one-second clock advance, again with no check that the list is visible.

Before the tap, I reopen the panel through `pressPanelButton(PlayerPanel::Programmes)`, but only when `isPanelOpen` says it is closed, because pressing the button blindly could close an already open panel. I then advance the clock by a second so any open animation settles, and add a hard `ASSERT_TRUE(programmes->isVisible())` so a hidden list fails the test loudly instead of passing quietly. Before the screenshot, I first let the engine become ready with a NaN duration, which probably stands for a live stream. That step may itself change the overlay, so I reopen the panel after it, advance, and assert visibility again. The screenshot should show the real retry state of an open list.